The import benchmark reports only throughput: the registration and departure imports against the raw insert rate, on a small register and optionally a copy of the ten-year register. Nothing shows how much memory an import takes. A large reader or session file may be held whole in memory, so a big file could exhaust a modest machine. I want the benchmark to also import files of about 50 MB: observations of new animals, departure readings, and a DataMars session file. It should report each import's memory above the idle process with its databases open, and aim for under 64 MB. The size should be adjustable from the command line, and 0 should skip the memory figures.

Today `run` builds the small register in a `QTemporaryDir` scoped to a block. It creates RAW.FDB, OXRKBV.FDB and STATIC.FDB there, calls `measure`, and lets the directory go when the block ends. After that it optionally measures a large register with `--data DIR` and prints the rates and their ratios. The only positional argument is the reading count, which defaults to 20,000. So the benchmark says how fast the imports are, but nothing about how their memory grows with file size. That matters now because the registration and DataMars importers are being reworked. The registration import reads its file again for each pass instead of holding every line with its herd context, and the DataMars converter now works on a national number rather than a whole line.

I want the memory check to run on the small register after the rates. That register already has the herd, classes and open departure register the rate runs set up, and that the large-file imports probably rely on. To make this work, the temporary directory has to live until the end of `run` rather than its own block. A fresh register would have to repeat all that setup, which is why I reuse this one. I also add a second positional argument for the megabytes, defaulting to 50, where 0 skips the memory figures. I flush stdout before starting, so the rate lines are out before the slow large-file imports begin.

The memory run opens its own `TdmGlobal` on OXRKBV.FDB and STATIC.FDB in that folder, and fails the bench if it cannot connect. Measuring against that connected state gives the "idle with databases open" baseline. I expect `bench::ReportMemory` in BenchSupport to do the before-and-after comparison and `bench::WriteLines` to fill a file up to the size and return the line count. Both still need a look to confirm they behave that way.

There are three workloads, each over 2,000 animals so the file is dominated by repeated readings, not by distinct animals. The first is an observation file in the reader format, written to RDX.$$$$ and imported with `fileOnly`, the breed, and herd and class linking applied. This should create exactly 2,000 ANIMAL rows, each with many RFID_TRN rows. The second is departure readings of those same animals, written to the same reader path and imported through `bbrMenuIportNewRegisters`. The first reading of each animal departs it and the rest are refused, so `linked` should be 2,000. The third is a DataMars session file with a `DATE,TIME,TAG` header. Its tags are "555 0000" followed by `GenCheckDigit` of numbers from 3,000,000, so they go down the area-00 path with valid check digits. I read it with `ReadDataMarsFile`, deduplicate it with `BuildList(..., false)`, and import it as new animals with fixed defaults. That should insert exactly 2,000 animals.

A bench that reports memory for an import that quietly did nothing would be misleading. After each import I check for a Committed outcome and the expected count, and print to stderr when they differ. I report rather than abort, so the remaining figures still come out. The DataMars measurement includes both reading and list building, because holding the parsed file is the part most likely to grow with size.

When I run it, I want to confirm that all three imports commit with 2,000 animals or links and no failure messages on stderr. The memory above idle should stay under 64 MB at 50 MB, and it should stay roughly flat when the megabytes argument is raised. With 0 the run should end after the rates, exactly as before.